When a search word holds a character Shift_JIS (CP932) cannot represent, such as "é" or an emoji, the Shift_JIS and EUC-JP URL encoders send "?". The site then searches for a different word. Such characters should be sent as decimal character references ("&#233;"), the way browsers send them, and a typed "?" should stay "?".

Today URLEncode and URLEncodeEUC both take their bytes straight from Codepage::fromUnicode. Every unmappable character becomes "?", and that is escaped to %3F. The header documents this behaviour for the Shift_JIS encoder. Browsers posting from a Shift_JIS page send "&#NNN;" instead, and sites read that back as the character. So I put one shared helper in front of both encoders. It converts the whole string first. It walks the text character by character only when the result holds more "?" bytes than the text holds "?" characters. Surrogate pairs go as one code point, so a four-byte emoji yields a single reference. A literal "?" maps to "?" and stays one. The EUC path then escapes "&", "#" and ";" like any other single byte.

The header comments of both namespaces need to say this. Tests should pin "é?" to %26%23233%3B%3F in both encodings. They should also cover an emoji followed by text, and a mix of emoji, space, ¥ and the wave dash, to check that mapped characters are unaffected.